In the tax settings form, one click on a button can show the same refusal twice. Once Enter has put an out-of-range rate or rounding unit into a box, and that was refused on leaving the box, clicking "設定して終了" says "数値を入力して下さい！" once for leaving the box and again for its own check. "キャンセル" also shows the message even though it keeps nothing. A click on either button should show at most one message. "設定して終了" should refuse once, save nothing and put the focus back in the box every time; "キャンセル" should close silently.

Today the FocusOut branch of formEvent ignores only window activation, popups and unloading. For any other way of leaving a box, it queues Text1_LostFocus or Text2_LostFocus with a zero-delay timer, and that handler reformats and checks the stored value. A mouse click on Command1 therefore runs two checks. Command1_Click runs TAX_RATE_CHECK on g.TAX_RATE and g.TAX_ROUND_UNIT itself, and after its click the queued LostFocus check runs as well, so the user gets two refusals. Command1_Click also calls plain setFocus on the box. The queued handler and the click's own focus change probably fight over the focus, so I will use the existing returnFocusTo as the other error paths presumably do.

The fix is to decide, while the FocusOut event is being handled, where the focus is going. QApplication::focusWidget already names the new widget at that moment. I only skip the check when the reason is MouseFocusReason and the target is Command1 or Command2. Those are exactly the cases where the check is redundant, because "設定して終了" checks both values itself and "キャンセル" keeps none. Tab or Enter onto a button still leaves by the keyboard and keeps the full LostFocus path. I could have suppressed the messages globally, or tracked a pending-click flag in the button handlers, but the flag would have to be set before the queued handler fired. Capturing the decision in the lambda at FocusOut time avoids that ordering problem.

When the check is skipped, the box should still show its stored value in its usual format: "##0" for the unit and "##0.00" for the rate. I will put that formatting in a small private helper declared in the header. The m_unloading guard inside the timer stays.

A test should cover both boxes. It types an out-of-range value, presses Enter and answers the refusal. It then clicks "設定して終了" twice and expects exactly one message per click, the form still loaded, the tax file unchanged and the focus back on the box. Finally, a click on "キャンセル" should show no message and unload the form.